The manual's well-formedness test skips itself quietly whenever xmllint isn't installed. The HTML check then never runs on such machines, and the suite still reports success. A missing xmllint should make the test fail and say what to install, not pass unnoticed.

Right now IsWellFormedHtml runs "command -v xmllint". If that returns nonzero, the test calls GTEST_SKIP with a note that libxml2-utils isn't installed. A skipped test looks almost like a passing one, so the manual's HTML can break without anyone seeing it. The same pattern appears elsewhere in the suite with missing fonts and a missing lame, and those are being turned into hard requirements too. Here I turn the check into an ASSERT_EQ on that command's status being 0. ASSERT rather than EXPECT, because without xmllint the xmllint --html run that follows is meaningless and the test should stop.

The failure message still names libxml2-utils, so whoever hits it knows what to install. I'm also rewrapping the long for loop in TellsHowASavedLevelComesIntoPlay to keep within the line width. The strings it checks stay the same. One consequence needs to be pinned down: on a machine without xmllint this test now fails instead of being skipped, so build and CI environments probably have to provide the tool.